When a book file fails to open as a VEK Hash Book, callers can't tell why. It could be a damaged or outdated hash book, or a file of some other book format. I want failed opens to report whether the file simply had no hash-book header. That way the caller can try other formats instead of rejecting the file outright.

Right now CHashBook::open reads the header at offset 0 and refuses on a short read, a wrong magic, or an old version, and each of these goes through the same refuse path with a message. The class is becoming a CBook implementation next to other formats. Whatever chooses a format needs to tell "not a hash book at all" apart from "a hash book that is broken". Parsing the error text would be fragile. So I keep a member flag, reset at the start of every open and exposed through lastOpenFoundNoHeader().

The flag is set in two cases. One is a magic mismatch. The other is a failed header read where m_file.endOffset() is smaller than sizeof m_header, meaning the file is too short to hold a header. A read that fails for any other reason does not set the flag, and neither does an old version, because those files really are hash books. A failure to open the paged file leaves the flag false. Tests should cover an empty file, a short file, a file with a foreign magic, and a valid file with an old version.